The I/O test files are hard to maintain. The `row` helper is taken from the I/O test namespace in some places and from the general test support in others. Small tests for the same area are spread across files, such as the terminal helpers `clc`, `home` and `smiley`. Some checks are split or repeated. The display tests should use the shared `row`, keep only the cases that matter, and leave `smiley` to the string-builder tests.

The display tests currently import `row` from `korvex_io_test` alongside `crow` and `by_rows` from `korvex_test`. The other I/O test files are moving to `korvex_test::row`, so I switch this file's using-declaration to match and keep the `korvex_test` names together. The `Display.Smiley` test captures streams and expects "8-)\n". It belongs with `clc` and `home`, which also print straight to the terminal. The string-builder file is folding all three into one `TerminalConveniences` test with a single expected output string, so I drop it here rather than check it twice.

`ReplaceAll` keeps its two core cases. The first is a replacement containing its own pattern, which leaves "a-b-c" untouched. The second is the ordinary "-" to "::" replacement. The reason for the first case moves from an assertion message into a comment above the test. I drop the overlapping "aaa" case. I also drop `WidestFormatted` from this file. Before that, I still need to check whether `widest_formatted` is covered elsewhere, including the empty count of 0, so that nothing goes unchecked. `NonFiniteSpellingTable` and `WhosLine` stay as they are. After the edits, the whole test suite should build and pass, with no duplicate `row` in scope.